A sorted pass over a large archive fetches fresh memory every time it runs. That covers the sorter's per-line arrays, the radix sort's lines and spare lines, the returned order, and each part's record numbers. When passes repeat, as happens in a session or a benchmark, the allocator hands these back and forth with the system again and again, and the pages are touched fresh each time. I want the caller to be able to supply the memory that the line sorting works in and returns its order in. Callers that supply nothing should behave exactly as they do today.

Today LineSorter holds its texts, lengths and six kept digit columns in plain std::vector. orderOf builds a std::vector<Line> and a std::vector<std::uint32_t> for the order. RadixSort owns a std::vector<Line> m_spare as large as the line count. Every one of these goes through the global allocator. For a pass over many records these arrays are large, so each pass pays to allocate them and to fault in their pages. The pass code elsewhere is starting to keep a work memory across passes, so the arrays it sizes per line need to come out of that memory.

The simplest route the code itself suggests is to template LineSorter and the sort on an allocator. That would spread through every user and change the type of LineSorter. I would rather switch the containers to std::pmr::vector and pass a std::pmr::memory_resource pointer down. The LineSorter constructor and order() take it with get_default_resource() as the default, so existing callers compile unchanged and keep their behaviour. orderOf gets the same defaulted parameter. radixSort and the RadixSort constructor take it explicitly, because they are internal and orderOf always has one to hand. KeptDigits then has to point at a std::pmr::vector<Digit>, and sortBy's local order becomes a pmr vector. sortBy keeps using the default resource.

The array m_kept is the awkward part. A C-style array of pmr vectors cannot be built from one resource with a loop in the initializer list. I spell out six constructions explicitly and guard that with a static_assert that kKeptDigits is 6, so a future change to the count fails to compile instead of silently leaving some columns on the default resource.

LineSorter::append currently resets the other sorter with `other = LineSorter()`. With pmr vectors that does not hand over the temporary's memory. Move-assigning between vectors whose resources differ does not propagate the allocator. It would move the elements one by one into other's own memory instead, and the temporary's resource is the default one anyway. Clearing each vector of other instead keeps its resource. Its capacity stays until other is destroyed. The moved-from sorter has to end up empty, and clearing gives that.

There are edge cases. When count is below kParallelLines the sort runs single-threaded. Otherwise it splits across two threads. Both paths share the one Sort and its m_spare, so the memory resource is only touched while the vectors are being built, not from the threads. I should still check that the parallel branch allocates nothing further from memory. The resource the pass supplies may well be a monotonic buffer, which is not thread-safe. The returned order lives in the caller's resource, so the caller must keep that resource alive while it uses the order. The pass code probably sizes that memory with a per-line estimate covering the sorter, the record numbers, the sort's lines, its spare lines and the order. If I add any allocation here, that estimate needs another look.

A test should check that order() with a counting or monotonic resource gives the same permutation as with the default resource, on both sides of kParallelLines. It should also check that every allocation made by the sorter and the sort goes through the given resource and none through the default. A final check: after append, the other sorter is empty and can be added to again.